On Windows, a workbook, database or output folder whose path contains non-ASCII characters, such as accented or CJK names, is not handled reliably. Paths typed on the command line or read from a workbook are UTF-8 text, but they reach the file system and come back into messages in a different encoding. Files may not be found, may be written under mangled names, or may show up garbled in "wrote …" lines and problem reports. Every path should round-trip as UTF-8: opened correctly, named correctly when written, and shown correctly in output. Behaviour on other platforms should not change.

The runner takes workbook and database paths as std::string and passes them straight to things that expect a std::filesystem::path: UnreadableFileReason, OpenWorkbook, OpenSqliteDatabase, DetectDatabaseKind, and std::filesystem::absolute before JetConnectionString. Going the other way, it turns paths back into text with path.string() when it reports a failed output through problems.Report, both in CommitOutputs and in WriteOutput. CrosspointExportRunBody builds an output file by appending a plain std::string name to ctx.output_folder.

All of these implicit conversions go through the path type's narrow-string constructor and its string(). On Windows that narrow form is the ANSI code page, not UTF-8. So a UTF-8 name containing "é" gets read as code-page bytes and turns into the wrong wide name, and a wide name that has no ANSI form comes back lossy or throws. On POSIX the narrow form is just bytes, which is why this only appears on Windows.

I want one explicit pair of helpers in the UTF-8 utilities that every path-to-text and text-to-path crossing goes through. Utf8Path goes through u8string. PathFromUtf8 builds the path from a u8string copy of the bytes. Calling u8string() and u8path-style construction inline at each site would also work, but the char8_t juggling would be repeated everywhere, and the next person would fall back to .string() without thinking. Putting the helpers next to the rest of the UTF-8 code, with a comment saying why they exist, makes them the obvious choice.

Some call sites need care. OpenOdbcDatabase takes a connection string, not a file name, so that path stays a string. Only the SQLite and Jet branches get the conversion. The reason messages in StartWithWorkbook and DatabaseKindOf already concatenate the original UTF-8 string, so they stay as they are. result.written still holds paths, and std::erase compares paths, so that part is fine. The crosspoint name is UTF-8 text from the workbook, so it has to be converted before it is joined to the folder. I also need to add the include for the helpers.

The same problem runs through the rest of the project. The CLI makes argument paths absolute and prints "wrote" lines, and it opens workbooks for the sheet, system and inspect commands. The console sheet preparation joins system names and module names onto the folder and reports paths in overwrite prompts and problems. All of those need the same treatment. Separately, the CLI's isatty use depends on unistd.h, which doesn't exist on MSVC, so it needs a Windows branch that uses _isatty on descriptors 0 and 2 for the build to be real there.

For tests, the helpers should round-trip a non-ASCII UTF-8 string through a path and back unchanged, including a multi-byte character outside Latin-1. A runner-level test should create a workbook in a temporary folder with a non-ASCII name, run against it, and check that the expected output file exists under that exact name. The test should also check that the "wrote" output and any problem report contain the UTF-8 spelling. Ideally that test runs on Windows, since POSIX would pass even without the change.